When a data file or the archive folder is read-only, a disk error on it shows only the coded report (error number, operation, archive, position). A registration that cannot read up to when the journal was definitively printed says only that it could not read it. Users cannot tell the real cause. The report and that refusal should say in plain words whether the file or the folder is read-only, name it, and say which write permission to check. When everything is writable, both messages should stay as they are.

Today `ReportFileError` builds its box from `reportText` alone: error code, operation, archive name from `FileErrorFileText`, and position. Nothing looks at the disk to explain a disk error. A read-only counters file or archive folder therefore shows up as a bare "Errore: 14" that points nowhere. I want one helper here that, given the session and the report's file number, returns a sentence naming the culprit, or an empty string when nothing is read-only. The error report can append that sentence, and so can the registration refusal, which probably needs a look to use it. I keep the sentence lowercase so it reads after "La registrazione non è stata effettuata: ". The report capitalises the first letter and adds it after a blank line, only for `Isam::StatusDiskError`.

To reach a path I match the file number against `reportNumber` in `DataFileCatalogue()`, keeping entries with a positive `keyLength`. I build the ".ISD" name with `Isam::diskFileName` and `DataFileName`. I check the folder first, because a read-only folder explains everything under it. Then I check the file, but only if it exists; a missing file is not a permission problem. `QFileInfo::isWritable` alone is not enough, because the superuser passes it past the bits. So I also require that some write bit, for owner, group or other, is set. That way tests run as root still see the message. Paths go through `QDir::toNativeSeparators`.

A test should cover three cases for the counters file ("pr"). With everything writable, the report and refusal stay as they are. With the counters file stripped of write bits, the file sentence names it. With the data folder read-only, the folder sentence names the folder. The test restores the permissions after each case.